The benchmark times only the engine and never the program as users meet it. Add timings for starting up to a filled main window and for switching category and year. Each comes with a short note under the table on where the time goes, so that slowness in the program itself shows up.

Today each engine operation runs in a child process, one operation per child, so its peak memory can be read. The child sends its result back as a line "OPERATION seconds count peakBytes", which runInChild parses into a Figure. Start-up and the list switch are made of several steps (packing the 18 files, opening the datasets, loading, renumbering). A single number hides which step costs the time. The parent needs a short text from the child that it can put in a table note, and the fixed four-field line has no place for one.

I'll add a QString detail to Figure and let the child print it as an optional trailing field after peakBytes. The existing operations can leave it empty, so their lines stay as they are. The parser in runInChild probably needs checking. Since the detail text will contain spaces, it should take everything after the fourth field as one string, and an empty detail must still parse. A test should pin down that a line with and without a detail round-trips.